Today the history line splitter holds back everything after the last line feed until one arrives. An instrument that sends a long run of bytes without line feeds makes that held-back buffer grow with no limit. Cap line length so that overlong output is handed on in bounded pieces instead of piling up in memory.

Right now `HistoryLineSplitter::feed` emits each piece up to and including a line feed. It either slices it straight from the chunk or appends it to `m_rest` when an earlier fragment is waiting. Whatever trails the last line feed goes into `m_rest` unconditionally, so `m_rest` has no upper bound. I give the splitter a maximum line size, taken from the constructor and clamped to at least 1. I keep the cheap path: when nothing is pending, a line feed is found, and the line fits, it is sliced directly. Every other case copies into `m_rest` at most `m_maxLine - m_rest.size()` bytes at a time. It flushes when the buffer is full or a line feed completes the piece. This is the same loop the monitor splitter now uses, so both splitters behave alike.

Edge cases follow from this. A line exactly at the cap with its line feed still takes the fast path. An overlong line becomes full-size pieces, and the final piece carries the line feed. If a piece fills `m_rest` right before a line feed, that line feed probably comes out as a line on its own. The header needs the constructor, probably with a default, and the `m_maxLine` member. Tests should pin that long lines are cut at the cap and that short lines pass through unchanged.